The HTTP door tests that build their own extra server, one for refused listen addresses and one for bad TLS keys, still pass the station as if it were a pointer. They no longer match how the fixture now holds and passes its station, so they need to agree again for the suite to build.

Two tests construct a second qd::HttpServer from `io`, `*station` and their options. The first is the loop over refused addresses in the listener test. The second is the bad-key loop in TlsServesHttpsOnly. The fixture's serve() now makes its server with `std::make_unique<qd::HttpServer>(io, station, options)`, passing `station` undereferenced. That probably means the fixture holds the station as an object rather than behind a pointer, so `*station` in these bodies no longer fits.

I'll pass `station` the same way serve() does, instead of going back to a pointer member just to keep `*station` valid. The fixture's SetUp and serve() already rely on the new form. What the tests check stays the same. Every refused address must make start() fail, and both the empty key path and the empty key file must make start() throw std::runtime_error. I still need to search the rest of the file for any other `*station` or `station->` use that should change the same way.